The comment above MultiplyToReal6 justifies the integer path by pointing to x87 store-and-reload costs. That reason is unclear and tied to one kind of hardware. The comment should give the real reason the function avoids building an extended product, so later readers do not undo the optimisation.

MultiplyToReal6 computes a × b, rounds the product to 64 bits with ties to even, and narrows the result. The outcome must equal ExtendedToReal6(Multiply(Real6ToExtended(a), b)). For a non-zero a and a normal b it does this in exact integer arithmetic, using an unsigned __int128 intermediate. The comment above it currently says why this is worth doing by describing x87 behaviour: values are stored and read back in another width, and that round trip dominates in chains of dependent products. This is a comment-only edit; the code itself stays as it is.

That wording explains the benefit by the cost of a round trip through memory on the x87 unit. The cost that actually matters is simpler: going through the extended form means packing the product into an extended value and then unpacking it again before narrowing. The integer path narrows straight from the exact product and skips both steps. I am rewording the comment to say exactly that, so it no longer depends on one instruction set. The statement of equivalence with the extended-precision composition stays, because that is the contract any test should check.